The doc comments on the test clip helpers promise more than a reader should rely on: an exact luma formula for the digit blocks, "exactly as the player converts", and a stated purpose for the sequential decode. They should describe only what the helpers guarantee.

Today the comment on ClipRecipe says the clip is "encoded here" and that frame n shows n % 16 and n / 16 in two flat 16x16 blocks with luma 16 + 12 * digit. The comment on decodeSequentially says it converts frames "exactly" as the player does, so results can be compared with what a seek shows. The luma formula belongs to the encoder in makeClip, and the frame-number reader depends on it. Stating it in the header makes a second copy that can silently drift from the code. "Exactly" probably overstates what is checked.

I'll shorten both comments and keep the facts callers rely on: the digit layout, decode-output order, and conversion matching the player. Nothing in the declarations changes, so no test behaviour moves. I still need to check that makeClip and the frame-number reader agree on the real encoding, since the comment will no longer record it.